The grid editing tests and the dataset editing tests each build the same station-description fixture by hand: a copy of the database, a connection, a write transaction, a reset of KOMPUTERY_OPIS with three seed rows, a dataset with its select, modify, insert and delete SQL, and helpers to run SQL and read the table back. The copies can drift apart, and more grid tests over the same table are coming. The grid test should use one shared fixture for all of this, keep only what is specific to grids, and test exactly the same behaviour as before.

Right now GridEditTest derives straight from ::testing::Test and sets everything up itself. SetUp connects to kopia.sciezka() through testy::polacz, starts a read_committed, rec_version, nowait write transaction that commits on end, deletes KOMPUTERY_OPIS, inserts A/Pierwszy, B/Drugi and C/Trzeci, then builds an fb::Dataset with the select ordered by MAC and the modify, insert and delete statements keyed on :OLD_MAC. After that it adds the calculated ETYKIETA field, which wraps OPIS in bold tags. It also has its own exec() and table() helpers, and table() reads "MAC=OPIS" in key order with coalesce to '-'. DatasetEditTest has nearly the same block, and the only differences are the third row's OPIS and its own ETYKIETA formula.

So the fix is a shared base fixture, OpisyStacjiTest in support/opisy_stacji.h. It owns kopia, conn, tr and ds, and offers exec, table and a przygotuj that seeds the given (MAC, OPIS) pairs and configures the dataset. GridEditTest then derives from it. SetUp calls przygotuj with the three rows and adds only the grid's own calculated field, and the class keeps only its grid member and the grid helpers. I am not folding the calculated field into the base, because the two suites define ETYKIETA differently. Passing the seed rows in, instead of hardcoding them in the base, lets each suite keep its own data. The dataset suite wants a missing description in row C, and przygotuj probably stores an empty string as null there, though I still need to confirm that against the base's implementation so its assertions on '-' still hold. A grid-specific subclass that adds a grid member and mouse/key helpers on top of the same base can come next, so the base should stay free of any widget code.

One thing to keep intact is member order. grid is declared in the derived class, so it is destroyed before the base's dataset, transaction and connection. That is what we want, since the grid refers to the dataset. The ETYKIETA field still has to be added after przygotuj has created ds, so that call stays after it in SetUp.

For verification, the existing grid tests should pass unchanged. Their table() expectations depend on the same seed rows, the same ordering by MAC and the same coalesce behaviour, so any difference in the shared helper would show up there. I will also run the dataset suite to check the null-versus-empty handling for row C.